When the variable resistor or input parameter dialog refuses a text that is too long for the record, the warning gives a fixed limit for the whole field. It ignores what the dialog appends: the divisions count, or the part after the TAB. The user is told a length that still fails. The refusal should state how many characters the typed part may actually have.

Right now VrSetRules::Ok builds the stored text as the typed resistance, a space and divisions_, then calls TextFitsRecord with that text and the owner. The fit check is correct, because it measures the whole string against kRecordTextSize. The problem is the box, which shows one fixed kTextTooLong message that knows nothing about the appended suffix. I want TextFitsRecord to take the room left for typing and put that number in the message. It defaults to kRecordTextSize - 1, so callers that append nothing don't change. Here I pull the suffix into its own string, count, so the room is kRecordTextSize - 1 - count.size(). The suffix gets longer with more divisions, so the room shrinks as the count grows.

InputParameterRules::Ok needs the same treatment, with kept_ as the suffix. The test should go through several division counts and tail lengths. For each, it should check that room+1 typed characters are refused with that number named, and that exactly room characters are accepted without another box.